The planner PDF export works out its default week from the real local date. The planner page may use a different notion of "today", so the two can disagree. The test for the no-argument export also cannot control the date. Both should read one shared, overridable date.

Right now export_planner passes calendar::local_today() straight into planner::planner_context. The page code in app/web/planner_page.h probably has its own way to get today's date, which tests can override. So the PDF export is the one place still tied to the wall clock. That is why the test for an export without arguments had to branch at runtime. It handled InvalidInput when the current year had no school calendar, and otherwise built the expected file name from the live date. My fix is to include planner_page.h in this file and call planner_today() there instead. I am not adding a second clock here, because that would let the export and the page drift apart again.

The test can then set the planner clock to fixed dates. First, a date in 2031 with no calendar should give a 400 with kNoCalendar and produce no exported file. Second, 2026-12-16 should give a file name built from the "fr" 2026 week number. A scoped guard resets the clock so other tests are not affected. The InvalidInput catch that returns 400 stays as it is.